The point-group and basis-transformation choosers currently close their pop-up whenever an entry is pressed. If that entry opens a further choice, the nested question appears with the parent already gone. If the entry yields nothing, the same pop-up is rebuilt and shown again. The result is flickering and a lost sense of where the user is in a nested choice.

The selection pop-up should stay open while an entry is being handled, so further questions open over it. It should close only when a choice is made, "cancel" is pressed, or the window frame is closed. Any failure during handling should close it and still reach the caller.

Today the chooser code builds its pop-up from `ask_choice`. It appends "cancel" to the labels, takes the index of the pressed button, and maps anything outside the labels to -1. `wait_for_choice` loops over this: it shows the pop-up, runs `choose` on the pressed entry, and shows the whole thing again if `choose` gave no result. In the Qt seam, `ask_choice` is a one-shot `QDialog` with a single row of fixed-width buttons, and `exec()` ends when any of them is pressed. So the dialog is always gone before the nested work runs. That is the cause: the seam offers only "ask and close", not "ask and keep open while I work".

I will add a seam operation that takes the entries plus a callback `pressed(int)` and keeps the dialog modal until the callback returns true. In the Qt version, entry buttons go in a vertical column and "cancel" sits beside it, both aligned to the top. A click runs the callback inside the dialog's event loop and accepts on true. "Cancel" and a close through the frame both reject, so the result is -1. An exception must not unwind through Qt's event loop. The click handler therefore catches it, stores it in an `exception_ptr`, rejects, and rethrows after `exec()` returns. I also turn off `autoDefault` on these buttons so Enter does not fire an entry by accident. The gray title, position at 300, 200, and the spaced, framed, fixed-size row setup move into a shared helper, so `ask_choice` and the new pop-up look the same.

The base `alert_seam` needs a default that keeps recorder-based tests and headless use working. It can reproduce the old loop over `ask_choice` with "cancel" appended: return -1 for out-of-range or closed, return k when `pressed(k)` is true, and ask again otherwise. The free function forwards to the current seam. In the chooser file, the local `entry` struct becomes a shared `chooser_entry`. `wait_for_choice` becomes a non-template function taking a `std::function` that stores the chosen string from inside the callback. Its callers need their lambda parameter types updated, and the header needs `<functional>`.

Edge cases: an empty entry list leaves only "cancel". Nested pop-ups opened from the callback run their own loops and must unwind cleanly. A failure deep in a nested chooser must pass through each level. Tests with a recorder seam should pin down the default loop: cancel or frame close gives -1; a press whose callback returns false asks again; a press returning true returns that index. They should also check that `wait_for_choice` returns the nested result, and that an exception thrown by the callback reaches the caller.